The simulated adapter schedule only works for a program that polls the bus from a single thread. Now that several adapters can be worked on side by side, and the station can wait for the bus to report a plug or unplug instead of polling, a waiter is never woken when a scheduled arrival or departure falls due. Threads touching the schedule at once can also race. The simulation should wake waiters on schedule and behave correctly under several threads.

AdapterSchedule wraps the bus's clock. Before tickCount, counterValue or sleep hand back the time, it carries out the events that have fallen due. A carryingOut_ flag guards against re-entry while it does so. Apart from counterFrequency, nothing else on platform::Clock is overridden, so the thread bookkeeping and the doorbell wait (expectThread, enterThread, leaveThread, waitForRing, rang) probably fall back to the base behaviour and never reach the wrapped clock. On the virtual clock that matters, since it probably has to know which threads take part before it can let time go by. A thread blocked in waitForRing also never passes through carryOutDueEvents, so an arrival scheduled during its wait never rings it.

I'll forward the thread calls straight to time_. I'll override waitForRing so that it waits on the wrapped clock no longer than the time until the next event falls due. That time comes from a new nextDue helper. Then it carries out what is due, which should ring the bell through the bus's watches, and probably waits out the rest of the caller's time if nothing rang. Edge cases to handle: an empty schedule, where the wait runs its full length, and a requested wait shorter than the next due time.

With several threads, events_ and startMicroseconds_ need a mutex. eventsToCome reads under that lock, so it moves out of line and the mutex becomes mutable. A plain flag no longer guards re-entry across threads. The likely approach is to take the due events out under the lock and carry them out after releasing it, so the adapter plugging cannot deadlock by calling back into the clock. Simulation drops QuietClock for keepSleeps(false), which needs a check that it still stays quiet through the schedule.

Tests should pin down three things. A thread waiting for a ring is woken at a scheduled arrival. Concurrent pollers carry out each event exactly once. The simulation still reports itself frozen only once no events remain.